The dump read runs to the end once started, because it never checks whether the user pressed Stop. Verify and bad block scan can already be stopped. Read should stop cleanly too. What it read must stay as it does after a failed read: the whole sectors in the partial file, with any existing file of that name left alone. The caller should also learn whether the run completed or was stopped.

Right now RunDumpRead returns void. It loops over the sectors, calling StepBetweenSectors between them, and it never asks whether a stop has been requested. Verify and the bad block scan already check run.host.StopRequested and write a "Stopped by the user" log line. I want the per-sector stop check and the stopped-message text to live in one place. So I'm introducing a SectorWalk shared by all the runs, including erase and write. It is built from the host and the range, and it answers StopRequested and SectorDone. The header gains its include.

RunDumpRead now returns a RunEnd, so callers can tell Completed from a stop. The early return when the existing file is kept also counts as Completed. A stop is checked before each sector. On a stop I close the writer so it keeps whole sectors only, the same guarantee the failure path gives. The message then names the partial file when any sectors were written, and notes an untouched existing file when there is one. The header comment needs to say this too.

Tests should cover a stop before the first sector, where nothing is written, and a stop midway. In both cases the existing target must be left unchanged and only whole sectors may be kept.